When the maintenance window (TBakimForm) opens, the company name and the working year sit together in one transient status-bar message joined by " - ". Caps Lock is also left as it is. The window should turn Caps Lock on when it is shown. The company and the year should each appear in a separate, permanent status-bar panel, company first, so users can read both apart while they work.

Right now showEvent calls user_view() and then statusBar()->showMessage(FirmaAdi + " - " + CalismaYili). That is a temporary message. Any later status text replaces it, and the two values cannot be told apart or checked on their own. To get fixed panels I create two QLabels in kur(), named PanelFirma and PanelYil, and add them with addWidget in that order, so panel 0 holds the company and panel 1 the year. showEvent then finds them by object name and sets their text. I set the text in showEvent rather than once in kur() because m_ctx may change between showings.

For Caps Lock I call SetCapsLock(true), which probably comes from util/FormHelpers.h, so I need that include plus QShowEvent. I guard the call with !e->spontaneous(). That way it runs when the program shows the window, but not when the window manager restores it and a user's key setting might get overridden. The test should use the Caps Lock recorder to check that nothing is requested before show() and exactly one true is requested after. It should also check that the visible direct-child labels of the status bar are exactly PanelFirma and PanelYil, in that order, with their texts.